When copying host files or folders into a disk image fails partway, for example because the disk is full, the message only gives the error ("Copied 2 of 4 items. Disk is full"). It does not say which file or folder the copy stopped at, and inside a large folder tree that is hard to work out. The message should name the entry that failed, as a path below the target directory, and read as a full sentence. Separately, a user who picks a symbolic link to a folder currently gets it skipped; a link chosen directly should be followed.

Today importTree walks a host item recursively. It writes files with volume.writeFile and folders with volume.createDirectory, passing the cluster down. Any GEMDOSError from those calls goes up to reportOf, which stores it in Report::failure. failureText just returns what(), so the user sees "Disk is full" with no location. Also, any folder that isLink reports is skipped, even when it is the item the user picked. A link met deeper in a tree has to be skipped so a tree cannot lead back into itself. A link picked at the top level cannot do that, so following it is what the user expects.

I'll thread two more arguments through importTree: the image path of the parent, which is empty at the top, and a reference to a stoppedAt string. Each call builds its own imagePath by joining with a backslash, as in "MANY\FILE0223". A small wrapper catches GEMDOSError around writeFile and createDirectory, records imagePath in stoppedAt, and rethrows. That keeps reportOf's existing failure handling untouched. I only catch GEMDOSError. A failure that is not a write into the image, such as a host read, leaves stoppedAt empty. The header comment should say it is empty when the failure happens elsewhere. An empty parentPath also tells me whether I'm at the top item, so the link check gains "&& !parentPath.empty()" rather than a separate flag. importItem keeps a local stoppedAt, runs reportOf, and moves the string into a new Report::stoppedAt field. failureText appends " while writing '…'" through visibleName when stoppedAt is set. The path is recorded before the throw, so the innermost failing entry wins. Because the exception stops the recursion, no later write overwrites it.

The batch summary then reads "Disk is full while writing 'TOOBIG.DAT'", which needs ending punctuation. batchsummary::message will add a period unless the problem already ends in one. That changes existing expectations, such as "Invalid filename: E/F.TXT" becoming "…E/F.TXT.", and the problem-forwarding test needs the trailing period too. The header docs for importItem need rewording to describe the followed top-level link.

Tests should pin the full-disk message naming 'TOOBIG.DAT' with its period, and updated punctuation elsewhere. Ideally there is also a nested case that names a path below a folder. Another test should show that a picked link to a folder is imported while a link inside a folder is still skipped as a problem.